The dialog-creation code in the platform layer takes its dialog template types and the template lookup from the program's resources header. That makes a generic framework layer depend on application data, and tests that build their own templates have to pull in the program's resource table. The platform layer should own the template description and lookup, and the resources should only supply the program's templates.

Right now CDialog::CreateFromTemplate and CDialog::Create use DialogTemplate, DialogItemTemplate and FindDialogTemplate, all declared in resources/dialog_table.h. That header belongs to the program's own resources, alongside its dialog tables in dialog_table.cpp, so the dependency points the wrong way. The structs are plain data: ids, window class, styles, dialog-unit geometry, caption, font and an items span. Nothing in them is specific to the program, so I'm moving them, along with the declaration of FindDialogTemplate, into a new platform/afx/dialog_template.h. The resources header will then include it and declare only DialogTemplates(), which returns every registered template as a span of pointers. CDialog::Create keeps its logic: it uses m_lpDialogTemplate when its id matches nIDTemplate, and otherwise calls FindDialogTemplate. How the platform-side lookup reaches the registered span still needs a look, since the lookup now has to go through the registration instead of the table file.

The other option is leaving FindDialogTemplate in resources and including that header from afx. That keeps the inverted dependency, so I'm not doing it. Every test that builds its own kTemplate should include the platform header instead of the resources one. Any test that used the old header only for resource ids should include the ids header directly. I'm also letting clang-format rewrap the focus-policy ternary and the template ternary in Create. Tests should still pin down that a locally built template creates its controls with the right focus policies, and that Create falls back to lookup by id.